The total line's per-quadrat figure is worked out twice: once in the summary table widget and once in the clipboard text. Both places sum the rows and the uncategorised cells, blank when the quadrat isn't measured. The two outputs should always agree, so the figure should come from one place.

Right now summaryClipboardText builds an optional total when summary.measuresQuadrat is set. It adds each row's perQuadrat, treating a missing value as 0, and then adds the uncategorised cells' perQuadrat if they exist. SummaryTable::setSummary repeats the same sum as a plain double and only hides it when measuresQuadrat is false. The logic matches today, but the copy is fragile. If the rule changes, the table and the copied text could drift apart.

I'll give CoverSummary a const totalPerQuadrat() returning std::optional<double>, with nullopt when the quadrat isn't measured. Both callers then just use it. Since the table's figure() already takes the optional per-quadrat values, it can take this one directly and drop its own measuresQuadrat check. Keeping this on the summary struct, not in a shared helper here, fits because the value comes only from CoverSummary's fields.

A test should pin down a few cases. With no quadrat, the result is nullopt. Rows with missing perQuadrat count as 0. The uncategorised value is included only when present.